In the splitter window, changing the split mode or the equal-parts count wipes the split points, but a begin marker dragged away from the start leaves the playhead, the current-time label, the "Split at" time and the preview frame where they were. After such a change they should all go back to the start, just as when the marker is dragged there, so the window never shows a split position that no longer exists.

Today applyMode, controlTextDidChange and averagesplitStepperAction each call _playerSlider->removeAllSplitItem() and stop there. The begin marker probably snaps back to zero inside the slider. The slider's progress, the player's position and _splitTimeLabel are not touched, so they go stale. I'll put the reset in one private helper, clearSplitPoints, and call it from all three places. After removing the items it reads beginProgress() back rather than assuming zero. It then sets the slider progress to that value, seeks the preview there with seekToFraction, and writes the matching time into _splitTimeLabel from duration(). Doing it in one place keeps the three paths from drifting apart. It also copies what a marker drag does, which is the behaviour users already know.

A test should cover every mode switch, a typed count and a stepped count. Each case starts with the marker dragged well away from the start. Afterwards it should find beginProgress and progress at zero, both time labels reading zero, and the player's current time near zero once seeking ends. Seeking is asynchronous, so the test has to wait for it to finish.